When a parameter dialog opens, its first field gets the keyboard, but its text is not selected. Typing then adds to the old value instead of replacing it (typing 6 into a field holding 12 gives 126). The field a dialog opens on should have its text selected, the same as a field reached by Tab.

The header comment in dialogBase.h describes the shared modal dialog. The entry opens the window, builds the handles, fills the controls, and waits for OK or Cancel. Nothing in that sequence selects anything. The cursor ends up in the first field with its filled-in text unselected, so the first keystroke appends to that text. I want the dialog to open on its field with the whole text selected. The selection has to come after `fill`, because setting a text clears any selection. The field is the one the window would give focus to: the widget already chosen, otherwise the first control in the tab chain that Tab would reach.

Edge cases follow from that rule. A disabled field is skipped. If the first focusable control is a button, nothing gets selected. The header comment needs a line saying the dialog selects the text of the field it opens on. A test should open a dialog whose first field holds 12 and check that the field has focus and "12" selected. Typing 6 should then give 6 rather than 126. Further tests should cover a disabled first field and a dialog that opens on a button.